Reading form text held in a QString into a FormModel is written out by hand in several places: typed-value checking, clipboard paste, and the tests for the gesture and edit plans. Each copy converts to UTF-8, wraps the bytes in a MemoryStream and calls the reader. This duplication should go, so that every caller reads form text from a string in one consistent way.

Today typedValue builds a one-property form, turns the string into UTF-8 bytes, and then, inside its try block, wraps them in a MemoryStream over a string_view and calls FormModel::readText with TextEncoding::Utf8. FormGestures::paste does the same with a Clipboard root, and both test helpers called read repeat it again. I want one helper in the ValueText namespace that takes a QString and returns the FormModel. I am putting it there rather than on FormModel because ValueText already reads typed text as a form and all but one of the Qt-facing callers already include it. A FormModel-level helper would pull QString into the model. Because the helper now appears in the header's signature, ValueText.h has to include FormModel.h. The .cpp then drops its own include of FormModel.h, and the callers drop MemoryStream.h.

The helper must not catch anything. It "throws what the reader throws", so typedValue still catches FormEditError and paste still catches std::exception, and their refusals behave as before. The QByteArray lives inside the helper, so it outlives the stream for the whole read. The existing typed-value and paste tests should keep passing unchanged. The test helpers now go through the new function, which exercises it directly. A malformed paste should still give the clipboard refusal message.